When a conversion to a WAVE file fails partway through the samples, the file left behind is broken. This can happen on a read error, a write error, a full disk or a file size limit. Its header still claims every sample, so players and tools read past the end or reject the file. The wanted outcome is a valid, shorter WAVE file holding the whole frames that reached the disk, wherever the file can still be written. A related gap: an interrupt that arrives just as the output is opened can leave it emptied but unwritten. It should leave no output at all.

Today `wavFileConvert` runs `outputCheck` on the path, opens the file with `outputFileOpen`, and only then calls `interruptsCatch`. When `wavDataWrite` fails it just closes the stream. When the final flush in `outputClose` fails it closes and returns -1. In both cases the header written at the start still declares the full data size. The command reports `kDataNotWritten`, but the file on disk lies about its own length. The header is only rewritten on the success path, and only when `narrowed.written` differs from `declared`.

I want one finishing step for every failure in the samples. It closes the stream in a way that keeps the file reachable and learns its size. Then it writes the header again for what the file actually holds. The bytes held are the size minus `kWavHeaderBytes`, or zero if the file is no longer than the header. That count is capped at the declared size, then rounded down to whole frames of `kOutputChannels * kOutputBitsPerSample / 8` bytes. The file is then cut to the header plus that many bytes. The cap keeps the count within uint32, so the cast is sound. Rounding drops a torn final frame, and the truncation keeps the length and the header in agreement. If the size cannot be learned, it is a negative return from the keeping close, which I take from a helper like `outputCloseKeepingFile`. In that case nothing more can be done, so I leave the file alone. On the data write failure I pass `declared`. In `outputClose` I pass `narrowed.written`, since by then that is the count the header should carry. I also split the flush check out, so a failed flush goes through this path rather than a plain `fclose`. A plain `fclose` would lose the chance to rewrite the header.

I considered just calling `outputHeaderRewrite` on the still-open stream. It seeks and writes through a stream whose error flag is already set, and the file may hold fewer bytes than the stream believes it wrote. Working from the file's real size, after the buffered data has had its last chance, is the only count I can trust.

The interrupt change goes with this. An interrupt caught only after the open leaves a window where a signal ends the command with the output already emptied and nothing written. I move `interruptsCatch` ahead of the open. If a request is already pending, I return `kInterruptedBeforeOutput` before any file exists, and the command then ends as the signal would have. The check and the open also become one step, `outputOpen`. It looks at the name, creates exclusively when nothing is there, and then judges what it actually opened by the same rules. That catches the name having been pointed at another file in between. It also lets `mayBeSameFile` treat a freshly created file as no earlier file. That work lives alongside the rules for refusing block and serial devices as outputs.

Tests should fill a file up to a size limit mid-conversion. They should then check that the header's data size equals the whole frames present, and that the file length is exactly the header plus that size. A second test should end the limit on a partial frame, to pin the rounding. A third should fail after the last write but at the flush. A fourth should show that an interrupt pending before the open leaves no output file, and returns the interrupted-before-output failure.